The page model's words differ from what pdftotext -bbox gives in several ways. A ligature whose text comes from a glyph name, because the font has no ToUnicode map, stays one character ("ﬁ") where pdftotext gives its letters ("fi"). A change of font alone splits a word ("x_y" set in Times, Courier, Times) where pdftotext keeps one word. Size changes are split at a threshold that does not match pdftotext, which keeps 10 and 9.6 together but splits 10 and 9.5. Two lines set close together in a table cell are read as one line with their letters interleaved. Words should match pdftotext -bbox in all of these cases.

Today a glyph cell carries its font only as an address, so the model can tell fonts apart but knows nothing about where a font's text comes from. Ligatures are kept exactly as drawn. That is right when a ToUnicode map gives the ligature code point, which is what pdftotext -bbox does. It is wrong when the text comes from a glyph name like "fi": there pdftotext gives the letters. So I record, per run, whether its font lacks a ToUnicode map (`run.f && !run.f->tu_index`) and copy that into each cell as a `named` flag. Then the word text can expand such ligatures and leave mapped ones alone.

The word break also treats a new font as a reason to start a word, which the `glued` comment says outright: "a word of its own only by its font or size". pdftotext keeps "x_y" across Times, Courier and Times as one word, so a font change alone should no longer break a word. The exception is a line with right-to-left letters. There, pdftotext does separate a Latin "." from the Hebrew word beside it, so the font still breaks words on such lines. For size I want a rule relative to the smaller of the two sizes with a threshold between the two observed cases. From 10 to 9.6 is about 4.2% of the smaller and stays one word; from 10 to 9.5 is about 5.3% and splits. A step of 0.045 sits between them.

The row problem comes from grouping by baseline with a tolerance (ROW_TOL, ROW_SPAN). Two glyph names 0.77 em apart in a table cell, with a larger sample between them, fall into one row, and their letters get merged along the baseline. I considered tightening the tolerance instead. That would break sub- and superscripts, which also sit off the baseline and must stay on their row. So I add a pass after a row is collected that looks for a real stack. Within the row I form lines, as runs whose baselines step by at most LINE_STEP sizes. A row only gets a cut when two such lines are more than STACK_APART sizes apart and overlap along the baseline for more than STACK_RUN ems. The cut goes at the widest baseline gap. A stacked sub- and superscript overlaps by only a glyph, so it stays one row. A row with more than STACK_LINES lines is left whole rather than guessed at. That also keeps the scratch arrays fixed-size.

The pass returns a new end for the row. The row loop in build() then counts and makes words for the shortened range, and the rest goes to the next row. The class needs the new member, scratch vectors for segments and a line's glyphs, and the `named` fields in the cell and the builder.

For tests, each test run gets an optional font pointer, with null meaning default handling. I need two distinct fonts without a map and one with a ToUnicode index set; a one-entry calloc is enough, since only the pointer's presence matters. The new cases are:
- the ligature kept as drawn under a map and split into "fi" without one;
- a font change staying inside a word;
- a font change splitting a word on a Hebrew line;
- 9.6 staying glued to 10 and 9.5 splitting;
- the table-cell case coming out as separate lines, with the code's column first;
- a sub/superscript pair after x forming one row, with the upper glyph first.

The existing ligature case now needs an explicit mapped font so it keeps its meaning.